Grain measurement today has only one way to pick samples and estimate grain. It favours the quietest patches and can skip a bright sky even when that sky is the only flat area. Users want an "Estimator" popup with two choices. Refined should be the default for new work. Classic keeps the old result and must be what presets made before this option load with. Adding the control must not move any existing parameter in any host, because saved projects refer to parameters by their position.

This test file defines the declared parameter table in `DefaultOrder`, built from a head plus a `tail` of entries. `ExpectedOrder` maps each host to the identifier sequence it should show, covering indices 1 to 103. The test opens a fresh module per host and expects `numParams` and `store.Count()` to be 104, since that count includes the input layer. It then walks indices 1 to 103 and checks identifier, row and group path. Host A is a run with 118 spliced in. Hosts B and C use a hand-built list that ends with `{153}`. Every other host is a plain `Run(1, 103)`.

The new `ParamId::Estimator` has identifier 156. I am placing it last in every host order rather than near the sampling controls. Hosts address parameters by index, so inserting it anywhere else would shift every later parameter and break saved projects. I add the row `{156, 7, "Estimator"}` at the end of `tail`. The 7 matches the "If Mask Size Differs" row, which is probably a popup too, but that type code still needs a check. Host A's final run becomes `Run(16, 104)`. Hosts B and C end with `{153, 156}`. The default becomes `Run(1, 104)`.

The counts move to 105 and the loop bound to `index < 105`, so the new last slot is actually checked. Elsewhere, the estimator has to reach `MeasureWithEngine` and the selection code. Presets move to version 3, and older presets need to fall back to Classic. This test should pin that 156 is last and at top level in every host, with every earlier entry unchanged.